The Windows-only tests use suite names that give no consistent sense of what they cover. Many share the bare name "Windows", and the journal tests use "WindowsJournal". Failures and test filters read poorly as a result. Each suite should name its subject followed by "OnWindows", so runs are easy to follow and filter.

In this file the two journal tests sit in a suite called WindowsJournal. They check that a change in a nested folder is seen, and that a watched folder can still be renamed and deleted while the program runs. Across the other Windows test files, most tests share one suite named just Windows. That puts unrelated subjects under a single label: paths, enumeration, directory listing and monitor passes. Filtering by suite cannot tell them apart. I'm moving to the pattern "subject, then OnWindows". These tests become JournalOnWindows, and the others become PathsOnWindows, EnumerationOnWindows, DirectoryListingOnWindows and MonitorPassOnWindows.

Keeping the Windows prefix here, as WindowsJournal does, would break the shared pattern, so I rename it too. The wide-text round-trip test becomes WideText, with no OnWindows suffix. In that same test I also swap the oddly named Wtf8FromWideFromWtf8 for Wtf8FromWide, which reads as the plain conversion.

Apart from that one call, test bodies stay as they are; otherwise only the suite names change. It is worth checking whether any CI filter or script still refers to the old suite names.